The 256 x 128 x 256 game-area size is written out as bare literals in many places: collision walls, terrain generation, block edits, raycasting and position packing. These copies can drift apart. The dimensions should be defined once and every consumer should follow them, with no change in behaviour.

In this collision header, kWorldSizeX, kWorldSizeY and kWorldSizeZ are hard-coded as 256.0, 128.0 and 256.0. Elsewhere the same bounds appear as 255 and 127 clamps, a private inGameArea check, and a packing key of x | (z << 8) | (y << 16). The area size now moves into a shared world header that provides kAreaSizeX, kAreaSizeY and kAreaSizeZ, along with insideArea and packedPos. So here I include "world/GameArea.h" and set each wall constant from the matching world value. The double constants keep their names, which means collision callers stay as they are. This file already depends on world types, so using the world header directly fits better than adding a game-side copy of the sizes. The comment still says 256 x 128 x 256, which should remain true as long as the world constants hold those values.

A test should check that the collision walls still sit at the same positions as before.